Errors raised by the filter parser, such as "The filter "…" is not valid: …", are hardcoded English and never go through Qt's translation system. Users running a translated application should see this message in their language, like the other database-layer errors that are being made translatable.

Right now the Fail helper in the filter expression parser builds its message with QStringLiteral and throws it as an EDatabaseError. The text never passes through QCoreApplication::translate, so lupdate cannot find it and no translation applies at runtime. The class is not a QObject, so there is no member tr() to call. The pattern used elsewhere in the database layer is a small file-local Tr helper in an anonymous namespace that calls QCoreApplication::translate with a fixed context, here "TFilterExpression". I'll follow it, which means the QCoreApplication include is needed too. Because Tr only takes a const char*, lupdate probably needs to be told to treat Tr as a translation function. I should check how the project's lupdate setup handles that.

The "why" argument given to Fail comes from callers, and each of those call sites will need the same treatment so the whole message gets translated, not only its frame. Those call sites still need a look. The %1 and %2 placeholders and the arg(m_text, why) substitution stay as they are, so translators keep both placeholders. A test should check that, with no translator installed, an invalid filter still yields exactly the English message with the filter text and reason filled in. With a test translator loaded, the text should come from the TFilterExpression context.